When a plug-in with no frame draws in a visible window it made on a worker thread of its own, that window is not found as its drawing window. It should be found whether the render thread or another of the plug-in's threads made it.

Today, when there is no frame child to use, find_plugin_windows takes the thread that owns found.emulated_main as "the render thread". It accepts only a visible window on that thread whose class is none of kParentWindowClass, kEmbedWindowClass and kDialogClass. That rule is wrong on two counts. The main window is moving to a thread of its own, so its thread is no longer the render thread. And a plug-in that draws on a worker thread makes its window on that worker. Either way the search misses the window.

What stays constant is the thread calling the search, which the new comment takes to be the player's. So I flip the test: accept any visible window not owned by the calling thread. The class filters still exclude the main window, the frame and dialogs, whatever thread owns them. This depends on the function always running on the player's thread, which is probably worth a check. The worker-thread probe test should confirm that such a window is reported as the drawing window.